The tests and report sources include headers by bare name, such as "TextReport.h" or "RecordingSurface.h", so they build only while every source folder sits on the include path. Now that the sources live in separate directories (reports, test support, analysis), every include should name its directory. The text-report test's private font-description helper should also come from the shared report test support, so tests do not each keep their own copy.

Today the text-report test pulls in DeviceDescription, RecordingSurface, ReportDocuments and TextReport by bare filename. That only works while each folder is a search path. The other report sources and tests are moving to paths qualified from the root, like reports/..., tests/support/... and analysis/..., so this file has to follow. If one bare include is left, the file breaks as soon as the extra search paths go away. The file also defines its own Face(height, width, weight). It fills in a FontDescription and fixes the face name to "Courier New Bold". I mean to call the shared ReportFace instead, which probably sits with the report documents in test support, and drop the local copy.

The main risk is that ReportFace does not behave exactly like Face. It has to take the same arguments in the same order (height, width, weight) and set the same face name. If it does not, RectanglesAndFontsOnScreenAndInPrint would start comparing different fonts even though nothing in the layouts changed. The expected values stay as they are. On screen they are 714/428/900 for the title and 451/383/900 for the body. In print they are 516/288/900 and 358/214/400. The rectangles also stay the same. So the existing test is itself the check: it should pass unchanged, and a build with only the project root on the include path should turn up any bare include that was missed.